The mixer's change-notification message id is defined in this main-window header alongside the tray message, not with the mixer code. Code that handles mixer notifications should get the id from the mixer's own header, so each value is defined in one place.

This header declares the window's timer ids and its custom messages. One of them is MM_MIXM_CONTROL_CHANGE, set to 0x3D1, which belongs to the mixer rather than to this window. Keeping it here means any code that needs the value has to include the main-window header, and it risks a second definition drifting apart if the mixer code declares its own. I am deleting the constant from this file. I am updating the comment so it says the mixer's messages live in audio/Mixer.h, and so it still says the skinned controls use signals.

Two source files that react to the mixer now include audio/Mixer.h. That header has to provide MM_MIXM_CONTROL_CHANGE with the same 0x3D1 value in the sonvelle namespace. I still need to confirm that, along with any other users of this header that may need the include. A build plus a check that a mixer control change still reaches the window's handler covers it.